Today the planetarium window's scripted sessions can drive the pad, the bar buttons and the entry dialogs. They cannot reach the window's own menu entries, read a row of its state view, run a line through its console, or print what the host replies to a command. So behaviour that only shows up there still has to be tested in C++ window tests, which are hard to read and easy to get wrong.

Scripts should be able to pick a menu entry by the text a user reads, including one that opens a dialog. They should also be able to query a state row, drive the console, and ask the host with its reply printed. That way these checks can live as readable session transcripts.

The script runner's RunLine now dispatches Host, Update, mouse, key, Show, dialog and similar lines. A Host line calls m_engine.Execute, or m_remote->Execute when a remote host is in use, and throws away the returned string. None of the kinds touch the Qt side of the window: its QActions, its state view's rows, or its console. The window tests that pin those things are written in C++. I want to move them into session scripts, which is why the test file drops cases like the default-state rows and the input-off menu checks.

For the host reply, I'll keep the existing Host kind. It gets a printsReply flag, which the parser sets for the word "ask". That way the local and remote paths and the CHostError failure stay shared. Both Execute calls assign their result to a local string, and an ask line prints it as "= reply" before RefreshFromEngine. Row is simple: print the name with m_window->State().RowText. Console runs m_window->RunConsoleCommand and then pumps posted messages and Qt events, so whatever the command triggers has finished. Only after that does it print LastConsoleReply.

Choose is the interesting one. I'll search m_window->findChildren<QAction*>() rather than keep my own table of menu entries. That way any entry the window builds is reachable, and the script names it by its visible text. The match has to be on plain text as a user reads it. So I strip '&' mnemonics, then a trailing "…" or a trailing "...". One edge: removing every '&' also mangles a literal "&&". No current entry should have one, but that is worth keeping in mind. A disabled entry is not an error. It prints "= NAME: off" and succeeds, so a script can show that sidereal time turns the date entry off. An unknown name fails with the line number and the quoted name.

An entry may open a modal dialog, and the dialog lines after the choose line must run inside it. I'll take them with TakeDialogLines and install them via m_modal.SetSteps around action->trigger(). Afterwards I clear the steps so a later modal doesn't replay them. Then I pump events and return !m_error, because dialog steps can fail. For the dialog lines to reach the runner at all, ParseScript must accept dialog lines after a Choose line, the same way it already does after Key. The parser also needs "choose", "row" and "console", each requiring text, plus an "ask needs a command" message.

New sessions should pin several things. A disabled entry prints off. An entry with an ellipsis matches without it. A choose that opens the date dialog runs the following set/answer lines. An unknown entry fails with its line number. The console reply is printed. And the state rows the deleted C++ test checked, JD, Location and Catalogue, are still covered, now through row lines.